The module bus tests start a separate trv572-sim process behind a pseudo-terminal for every case, even when the case only checks which requests reach which module or how a garbled echo stops a write. That makes the suite slow and dependent on spawning a process and a pty for behaviour that has nothing to do with timing. The wanted outcome is that most cases run their virtual modules inside the test process. Only the cases that measure how long the line and the polling rounds take should keep running against the real simulator process.

Today the fixture holds a std::unique_ptr<SimProcess>, and startLine builds a SimProcess from the argument list for every test, then opens a ServiceSession on COM1. The helper requestsIn also takes a SimProcess directly. It sends the "writes" control and reads the trace back to list requests as ADDR/FUNC/START. So every case pays for a child process and a pty, although only a couple of them depend on real line timing.

My plan is to program against an abstraction, VirtualModules, that both kinds of module line implement. The fixture keeps a std::unique_ptr<VirtualModules>, and requestsIn takes a VirtualModules&. The in-process variant comes from a new header, in_process_modules.h. startLine gets a second parameter, an enum Where with InProcess and Trv572Sim, defaulting to InProcess. That way most call sites stay unchanged and get the fast path. The two timing tests opt in explicitly. One is roundsKeepTheIntervalOrStretch, which uses "--no-pacing" with a 300 ms interval. The other is roundsStretchOnAPacedLine, which relies on 9600 baud pacing making three modules unpollable every 100 ms. I considered turning every test in-process. But the stretch assertions need the real pacing and scheduling of a separate process, and I'd rather not simulate wall-clock line delay in-process just for two tests.

Elsewhere, VirtualModules must expose start(), control() and trace() with the semantics requestsIn and the tests already use. InProcessModules has to accept the same argument strings as the simulator, such as "--modules 1,2,5" and "--no-pacing". SimProcess must derive from the interface. I still need to check whether the in-process variant handles arguments it cannot honour, like pacing, in a reasonable way, and whether it provides something the session can open as COM1. That last part probably needs a look in how ServiceSession resolves the port.

The existing tests are the check here. Every non-timing case should pass unchanged against InProcessModules, and both stretch tests should still pass against trv572-sim. If any behavioural test diverges between the two backends, the in-process modules are not faithful enough yet.